Undoing a node's colour change also undoes something it should not. Suppose a user colours a node, then moves it, then leaves its graph so the view writes the node's position into its layout data. If they now undo the colour, the node jumps back to where it stood when the colour was picked. Undo should remove only the colour and leave the node where the user last put it. Otherwise each undo of a colour silently discards later layout work.

TwCmdNodeColor::apply finds the node and assigns the whole stored attribute map to the node's paramContainer()->auxData(). That map was captured when the colour changed, so it also holds posX and posY and whatever else the node view keeps there. The node view writes a node's position into auxData when its graph stops being shown. Any move made after the colour step therefore gets overwritten by the old snapshot on undo (and on redo too).

The fix is to have apply touch only the colour's own keys, hasCustomNodeColor and customNodeColor. A key present in the stored attributes gets inserted; a key absent from them gets removed, so undoing to an uncoloured state really clears the custom colour. I could instead strip the position keys out of the snapshot when the command is built. That is fragile, though, because it has to know every layout key the view writes, now and later. Listing the keys the command owns is narrower and matches what the step means. The shown-item branch already reads hasCustomNodeColor from the attributes, so it needs no change.

The test should use two effects. It clicks the node, colours it with a preset button and checks that hasCustomNodeColor is set. Then it moves the node's pixmap item by some offset and switches to the other effect so the view writes the position back, asserting that posX took the moved value. After triggering undo, the colour flag should be false while posX and posY still equal the moved point. The test needs QGraphicsPixmapItem included for setPos.